The parameterized tests for failing SQL texts check only a constraint failure in the middle of a multi-statement text. Nothing covers a failure in the very first statement, where error reporting and later-statement handling might behave differently. Add that case so a regression there gets caught.

The FailureInAText suite is instantiated with FailingText cases, each made of a name, a boolean, a SQL text and the expected error message built from kFromDatabase. The existing ConstraintInTheMiddle case runs three inserts, and the second one violates the NOT NULL constraint on t.name, giving code 1299. A failure in the first statement is a separate boundary. The code that walks through the statements might handle the first position differently, for example when setting up the loop or before any statement has run. That path is currently untested.

I'll add a case named ConstraintAtTheFirst. Its first statement inserts id 1, which probably already exists in the fixture's table, so it should fail with code 1555, "UNIQUE constraint failed: t.id". A second, valid insert follows it. I'll keep the boolean false to match the neighbouring case. I still need to check that the fixture seeds id 1, and what the flag and the fixture assert about the second statement not being applied. The test must pin the exact message, including the extended code, to show the error comes from the first statement.